Two fuzz targets each carry their own private copy of the same byte-reading class. The copies have already drifted: the plan-figure target clamps non-finite doubles to the largest value of their sign, while the coordinate target passes NaN and the infinities straight through. Nothing records that this difference is intended, and a third target would probably copy whichever version it found first. I want one shared reader for all fuzz targets. It should let a target choose raw doubles or finite-only doubles, and it should say which one it gives. Each target's existing behaviour must stay exactly as it is.

Today the plan-figure fuzz target defines an Input class in its anonymous namespace. Byte returns the next byte, or zero once the data runs out. Name reads a length byte and then up to that many bytes, stopping early at the end of the data. Number assembles eight bytes into a double with memcpy and then replaces any non-finite result with DBL_MAX or -DBL_MAX, picking the sign from signbit. The coordinate target has a class that is nearly identical, with the same Byte, Name and memcpy, but its Number has no clamp. That second target feeds values into CheckCoordinate, where NaN and the infinities are probably wanted as inputs.

The real problem is duplication that has already gone wrong: two classes share a name and a shape but behave differently, and nothing marks the difference. I am moving the reader into the shared header, in namespace vestrand_fuzz, beside ScratchFolder. That header needs cfloat, cmath and cstring for DBL_MAX, isfinite, signbit and memcpy.

There are two ways to handle the clamping difference. One is a constructor flag. The other is to keep a single Number that clamps and have the coordinate target filter its own values. I am doing neither. Instead I keep Number exactly as the coordinate target has it, returning any double including not-a-number and the infinities. Then I add FiniteNumber, which calls Number and clamps with the same rule the plan-figure target uses now. The clamping becomes visible at each call site, and the coordinate target needs no change beyond qualifying the class name. A constructor flag would hide the choice away from the reads, and a reader that can mix both kinds of number is more flexible anyway.

In the plan-figure target, every former Number call becomes FiniteNumber. That covers the pattern parameters lat, lon, course, spacing and leg, the datum lat and lon, route points, chart mark positions, extra line points and the extra mark position. I have to find every one, because a single one left as Number would quietly start sending NaN into layoutPlanFigure and change what the fuzzer explores. The evaluation order of two reads inside one braced initializer stays as it is, since the first coordinate is still read into a local before the second call. One extras.marks push_back grows long enough that I rewrap it.

For edge cases, the clamp still tests signbit on NaN, so a NaN with its sign bit set becomes -DBL_MAX, exactly as it does now. Past the end of the data, Byte yields zeros, so Number gives 0.0, which is finite and is passed through unchanged. Name still stops reading once the data is empty. The local definitions must go from both targets, otherwise the unqualified name could be ambiguous if anyone adds a using-directive. The explicit vestrand_fuzz qualification avoids that. Other fuzz targets may hold their own copies too, and those still need a look.

There is no unit test for fuzz helpers as such. What matters is that the existing corpora decode the same way in both targets after the move. The checks I can make are these: FiniteNumber maps positive infinity to DBL_MAX, negative infinity to -DBL_MAX, and NaN by its sign bit; Number returns those same bit patterns untouched. A quick replay of each target's corpus would confirm that the byte consumption is unchanged.